Text planes clip glyph ink that reaches outside the glyphs' advances. A leading "j" that hooks left of its pen position, or a final "W", "9" or "q" whose image runs past its advance, loses columns. The smoothed renders also end up to three columns away from the plain render. Rendered text should keep every inked column, in plain and smoothed modes and in vertical text, so it looks the same as the text padded with spaces. The smoothed renders should end within one column of the plain one, so labels do not lose pixels at their edges.

Right now `CGdiText::GetSize` takes the widest line's sum of advances as its width and adds the shadow offset. The plane is sized from that, so any glyph image that starts before its pen position or extends past the last advance falls outside the surface and is cut. The smoothed modes draw at two or four times the height with anti-aliasing and then scale down. Their large glyphs overhang differently, which is why the existing test only asks that the smooth end be within 3 of the plain end.

The cause is that only advances are measured, not ink. I want a per-glyph ink measurement in the draw context. `GetTextInk` walks the decoded characters with the same pen advance `TextOut` uses (the layout font's advance when one is set). It collects the union of each glyph image's `[pen+left, pen+left+width)`, skips glyphs with no image, and reports 0 and 0 when nothing inks. On top of it, `MeasureInk` takes, over all lines, the columns before the start and the furthest right edge. At layout scale 1 it also measures the text as the smoothed renders draw it: anti-aliased, at 2× and 4× height. It divides those back down rounding outwards, so a partly covered column of the smaller picture is kept. `GetSize` then uses the larger of the advances and the ink's right edge, plus the left overhang. `GetLeftOverhang` exposes that left part, and the renders probably need to shift their drawing position right by it. I still need to check each render path for that.

I could pad every plane by a fixed margin, but that wastes space, is never provably enough for large sizes, and breaks the test that compares the smooth box with the plain box. I could instead scan a trial render for ink, but that costs a full draw per measurement. Measuring glyph images reuses what the font already caches.

Edge cases need care. Empty text and a missing font must still give 0 and 1 as before. Spaces have no image and must not pull the left edge to 0 spuriously. In vertical fonts, double-byte characters are drawn non-upright, so the ink lookup must pass the same upright flag. Font height times factor can overflow, so I clamp it to the int range. The negative left is rounded outward with a ceiling divide on its magnitude.

For the tests, I tighten the smooth-versus-plain end tolerance to 1 and add "ABCDEFGHIJ 0123456789 WMW" and "fff jjj ygq" to its texts. A new test builds an ink profile: inked pixels per column (per row when vertical), trimmed to the first and last inked ones. It checks alpha in alpha modes and RGB otherwise. It covers gothic and mincho faces, proportional and not, several sizes, all three modes, and vertical text for P-Mincho. It then requires the profile to equal that of the text padded with two spaces on each side. Padding moves the overhanging ink inside the advances, so equality means nothing was cut and no column was lost or added.

`CSurfaceInfo::GetPixel` answers 0 both for a black pixel and for a refused lock. I am adding an overload with a `read` flag so a pixel reader can tell real black from nothing read, since the profile counts non-zero pixels. I am also giving it its own test.